When no sensor is heard, the status line only recovers once the page's own sensor answers. Until then it keeps whatever reason it first gave. If the facts change meanwhile, for example a device of another kind now answers at the page's number, the line goes on stating a stale reason. After every answer it should say why no sensor is heard as things stand now.

Today followSensor() acts only when the lower line's text is exactly "Подключите датчик" or powerCycleText(). Even then it does something only after the page's own sensor has answered, and it shows heardText(). But showNoSensorHeard() can also say that another kind answers in place of the page's device. That text is neither of the two fixed strings, so followSensor() ignores it. Such a line never updates, not even when the own sensor comes back. The check also demands ownSensorAnswered before doing anything, so a line that says no sensor is heard is never refreshed while the sensor stays silent.

I plan to remember the text that showNoSensorHeard() last put on the line, in a toldNoSensor member. A private saysNoSensor() will treat that text or either of the fixed strings as "the line says no sensor". From there, if the own sensor answered, followSensor() shows heardText() as now. Otherwise it calls showNoSensorHeard() again, but only when the current text differs from noSensorHeardText(), so an unchanged line isn't rewritten. Comparing against the stored text rather than recomputing is needed because the facts behind noSensorHeardText() may already have moved. The device pages (FLS, KV380, PLM300) also need to call showNoSensorHeard() when they drop a sensor. Tests should check that the line switches reason and recovers once the own sensor answers.